Every link implementation, the real serial one and the loopback test double, resolves the port name to a device itself, with the same rejection and the same recording of the device. The two copies can drift apart. The aim is one resolution shared by all links, so every link rejects non-port text and reports the device the same way.

Today both SerialLink::open and LoopbackLink::open call deviceForPortName themselves. Each returns NotAPortName when the name resolves to nothing, and otherwise stores the device in result.device before doing its own work. In SerialLink that work is configuring QSerialPort and classifying any failure against the device. It is the same prologue twice, and any future link would have to repeat it correctly.

I'll make Link::open non-virtual. It does the resolution once and then calls a protected pure virtual openDevice(portName, device), so implementations only ever see a resolved device. I prefer this to a shared helper each override would call, because a helper could still be forgotten. Link::open sets result.device after openDevice returns, so subclasses no longer set it. SerialLink ignores the port name and takes the device. Loopback ignores the device. Both headers need their override moved to the protected section, and the port_names include moves to link.cpp. Tests should pin down that unresolvable text yields NotAPortName with an empty device and never reaches openDevice. They should also check that the device is reported on both success and failure.